Loading a skin reopens its ZIP archive and re-reads the archive's directory for every picture it takes out. Skins with many pictures pay that cost again and again. The archive should be opened once per skin load and every picture read from that one open archive.

Right now SkinPictures keeps a filesystem path. Every picture() call that gets as far as reading its entry passes that path to ExtractCheckedToMemory. That function checks the file is a regular file, calls zip_open, locates the entry, and discards the handle afterwards. So each picture costs a full open and a full directory parse. The archive code is getting an OpenArchive type that wraps the zip handle and offers extractChecked, with the same head check as before and a maxSize that defaults to kMaxEntrySize. I'll have SkinPictures take a const OpenArchive& and call m_archive.extractChecked with the same kBmpHeadBytes head callback.

Storing a reference means the caller has to own the OpenArchive and keep it alive for the whole load. Every place that builds a SkinPictures probably has to open the archive first and handle a failed open itself. archive() now returns the OpenArchive, so callers that wanted the path will need path() instead. OpenArchive is meant for one thread at a time, so a load must not share it across threads. Tests should check that picture lookups still honour both pixel budgets, still reject oversized headers before inflating, and still return nothing for a missing entry when the archive is opened only once.